Resuming an RTMP download loads the whole partial FLV or MP4 file into memory just to find its last complete tag or box. With a file of a gigabyte or more, this can run the process out of memory. The repair should read only the tag and box heads. Separately, a stream address or play path containing quotes or backslashes can break the tool's command line, so the tool gets wrong or extra arguments.

Today FixRtmpFlv and FixRtmpMp4 call ReadWhole, which sizes a vector to the whole partial file, and then walk tags or boxes with a BigEndian helper over that buffer. Only each head's size fields matter, so holding the data is waste. It fails outright for big partial files. I'll replace the buffer with a small reader that keeps a bounded window, refills it at the requested offset when a head falls outside, and reports false when the file ends before the head. Cutting goes through TruncateFileTail, and does nothing when the file is already whole. Memory-mapping the file would also work, but it brings its own failure modes on 32-bit builds. The header comments should say that only the heads are read.

The same pass fixes how arguments reach the tool. Each argument gets quoted, with embedded quotes escaped and the backslashes before a quote or the closing quote doubled. Tests need two things: a sparse file of over a gigabyte with a truncated last tag that resumes correctly, and addresses containing quotes and trailing backslashes that reach the stub tool unchanged. The stub tool will log each argument it receives.